The constant holding the tail of the "intake aborted" message sits on one line that is too long for the project's line length. It should be wrapped to fit, and the German message the user sees must stay exactly as it is, character for character.

Today `kIntakeAbortedAfter` is a single string literal. It starts with the two carriage returns and ends with "bleiben in der Liste.", and its initializer line runs too long. I want to break it into two adjacent string literals. The compiler joins adjacent literals before the `constexpr std::string_view` is formed, so the constant's value does not change. I'm not shortening or rewording the message, because it is user-visible text. I'm also not reaching for a raw string or turning the formatter off, since plain concatenation is the ordinary way to fit a long literal.

The one risk is the join point. I'll break after "in der " and keep the trailing space on the first piece, so the second piece starts directly with "Liste.". That way no space goes missing and none gets doubled. The leading "\r\r" stays on the first piece.

A test should compare the full abort message that the intake shows when the file system fails, including this tail text, against an expected string. That pins down that the wrapped constant is still identical.